Every content scroll area in the app is configured by hand with the same frameless, width-fitting, vertical-only, transparent-viewport settings, and the copies already differ. Scroll areas should get this look and behaviour consistently from one place, so views cannot drift apart.

In FocusView the constructor creates scroller_, sets the frame shape, calls makeContentScroller, and then sets widget resizing, both scroll bar policies and a non-filling viewport. SessionsView, InsightsView, the sheets and makeScrolledColumn repeat the same block, while makeContentScroller only sets the focus policy. I am moving those settings into makeContentScroller and narrowing its parameter to QScrollArea, since setWidgetResizable only exists there. The simpler alternative, adding one more shared helper next to it, would leave two calls that every site must remember. Each view then keeps just its own extras, such as fixed sizes. A few sites change slightly: SettingsPage now gets a transparent viewport, and the detail sheets now set ScrollBarAsNeeded explicitly, which is probably Qt's default anyway.

In arrange(), the call to setWidgetResizable(true) after invalidating the content layout goes, because the helper already sets that flag. I still need to check that invalidating the layout alone makes the scroll area fit the content to the view when the arrangement changes. A test should switch from wide to narrow and confirm the content's least width shrinks without a resize.